The user-facing problem type and its actions currently live in the app layer. Lower-level modules such as profiles, deeplink parsing, player waiting and launch status report through it. That ties them to the app layer. The type and its helpers should belong to the core layer, so these modules can describe failures without depending on app code, and their behaviour should stay exactly the same.

Right now profile_error_problem is declared and returned as app::Problem and builds its value with app::problem_new. The header pulls in "app/problem.h". So the profiles module depends on the app layer only to build a plain value with a code, title, what, why, fix, optional details and a list of actions. Deeplink, player-wait and launch-status code use the same type and helpers, including problem_set_what, problem_add_action and problem_log_text.

I am moving the type into the core namespace under "core/problem.h". The alternative is a namespace alias that keeps app::Problem working, but that hides the dependency rather than removing it. Every caller and every test has to switch over together: the profiles header and source, and the tests that name app::Problem or app::ProblemAction. The tests should still pin down the same content. That means code "profiles", the fixed why and fix, no details, and a single open_logs action. The JSON form and log text of a problem should also come out unchanged.